The header for the save chooser exposes a helper, documentsFolder(), as public API, although callers only need chooseFileToSave. Narrow the header so the starting folder is a detail of the chooser. Its documentation should still say where it starts, including the fallback to the home folder.

Right now the header declares two functions in pulmora::app. One is documentsFolder(), which gives the documents folder, or the home folder where there is none. The other is chooseFileToSave(QWidget&, const SaveChoice&), documented as starting in the documents folder and returning the chosen path, or empty when the user closes the chooser. The folder helper is exposed only so the chooser can start there. That widens the interface for no reason and invites callers to depend on it. I want to drop the declaration and move the fallback note into the chooseFileToSave comment, so the behaviour stays documented in one place.

The definition probably moves into an anonymous namespace or becomes static in the source file. I still need to search the project for other callers of documentsFolder() and move them onto chooseFileToSave. A test should pin down that the chooser still starts in the documents folder, falls back to home when there is none, and returns empty on cancel.